Rendering can only produce a WAV file because the render routine opens the WAV writer itself from the output path. We want render to send its frames to any output the caller chooses, so other output kinds or destinations can reuse the same render loop.

Right now render() builds a WavWriter on its own, opens it at request.outputPath with the source's sample rate, and on success writes blocks into it and commits. That ties the render loop to one concrete format and one way of opening. I want render.h to declare a small abstract sink with a virtual destructor, write(frames, count) and commit(error). WavWriter will inherit from it and mark write, commit and its destructor override. The semantics stay the same: nothing appears until commit, and the destructor without commit removes the temporary file. Templating render on the writer would also work, but it puts the loop in a header and doesn't let the request carry the writer at runtime.

Since render.h now needs to be included from this header, the sound file header picks up that dependency. The render source no longer needs sound_file.h. Callers have to open the writer themselves: renderCommand opens it before filling the request and fails early on an open error. The demo loop opens one per operator, prints the error, counts a failure and moves on. outputPath stays on the request for messages only. A test should check that a failed commit leaves no file, and that dropping the writer without committing also leaves nothing.